The boolean cut always works on coordinates multiplied by one fixed scale. Some operand pairs fail at that scale. A later retry needs the cut to run at a different scale, including unscaled, so these pairs can still produce a sound result.

Right now ScaleAndBox multiplies each operand's coordinates by GTolerance::kBooleanScale before forming the envelope and extending it by kBoxMargin. The scale is fixed in several places: here, in UnscalePlanes, in OnFacetWithinTolerance's tolerance, and in InSlicePlane's plane offset. The engine's absolute tolerances act on the scaled coordinates, so one fixed factor leaves no retry that changes how those tolerances bite. I am giving the calculator a cutScale member that defaults to kBooleanScale. ScaleAndBox takes the scale as a parameter, and OpenBoolean passes cutScale for both A and B. I drop the file-level using of kBooleanScale because nothing here uses it any more.

Every consumer has to read the same value, or the planes and tolerances fall out of step. UnscalePlanes must divide by it, and the on-facet and slice-plane checks must multiply by it. RunBoolean probably still needs a look to confirm it sets cutScale to 1 for its last retry and restores it afterwards. A test should run a boolean at scale 1 and check two things. The planes must be moved back to the model's origin correctly, and the result's volume must lie within the operands' bounds.